Neither the command-line tool nor the simulator can report which version it is. The event log banner also hardcodes "V1.0 1002". Users need a way to ask each program for its version, as `ampwright-cli --version` and `ampwright-sim --version`. The banner should track the real build instead of a stale literal.

Today RunCli handles the program-level help request and then passes `first` to FindCommand. So `--version` is probably reported as an unknown command. PrintProgramHelp lists only the COMMAND and COMMAND --help forms. The simulator's main accepts `--help`/`-h` but has no version option. The event log banner is a fixed string, "Quarnel Voltiq V1.0 1002", and the test expects that same literal. I want one source of truth for the version, a shared header `platform/version.h`. Its macros are string literals, so they can be pasted next to other literals at compile time, including in the constexpr banner. I am not hand-editing four strings each release.

In RunCli I check for `--version` right after the help branch and before FindCommand. It prints "ampwright-cli " plus the version text and returns kCliOk. I also add a usage line for it to the help text. The simulator gets the same branch printing "ampwright-sim …" and a line in kUsage. The event log test should build its expected banner from the same macros. A CLI test should check the `--version` output and the return code.